The file-path tests assert two things that are not dependable parts of the path class's contract. One is that the preferences path is an existing folder, which depends on the machine. The other is what a name-less root path like "|x" yields. The suite should check only behaviour we intend to keep, so it passes anywhere and stays a fair guard.

In ConstructionAndFolders, one assertion calls yFilePath().GetPreferencesPath().IsFolder() and expects true. That depends on the folder existing on whatever machine runs the tests. A fresh account or a build agent probably lacks it, so the test fails for reasons that have nothing to do with the path logic. In Names, Named("|x", nullptr) is expected to give P("|"). That pins down how a path with only a root separator loses its last component, an edge we never decided on. I drop both assertions rather than creating the folder in a fixture or stating a rule for root paths. Neither is behaviour I want to promise.

The rest stays as it is. The desktop-path checks, the unchanged fonts path after assigning 5, and the other Named cases still cover what matters, including "C:|dir|" having its folder name replaced. The same trimming of over-specified assertions happens in the other test files.